A Wi‑Fi scan or connect can be held up for a very long time, and nothing stops it. Any host that answers the discovery broadcast becomes a candidate, once for each address and port it answers from. Each candidate that then stays silent costs a full answer timeout, with no limit on the whole search. A stop request does not interrupt the wait either. A hostile or broken host can therefore stall scanning almost without end. The wanted outcome: few candidates per discovery, a fixed time limit on each scan or connect, and a prompt end when the user stops it.

Today, collectAnswers in HidComUdp adds every address:port that sends a well-formed Discover answer, then merges those into `found` while skipping duplicates. scan() and connect() then walk `found`. For each entry they call sendAndWait, which waits up to `timings_.answerTimeoutSeconds` per request through `socket.waitReadable`. Nothing caps the number of entries or the total time. The waits also never look at the cancel flag that IHidCom carries. So one host answering from 40 ports and 20 other addresses gives 60 candidates and 60 full timeouts, and a stop from StreamHid cannot cut that short.

I want three limits that hold each other up. A cap alone still leaves up to kMaxCandidates times the answer timeout. A deadline alone still lets a flood fill `found` with junk that pushes real vests past the deadline. A cancel alone does nothing for a caller who never cancels. So collectAnswers keeps one candidate per host, since a vest answers from one port, and at most kMaxCandidates of them. Extra answers go through dropForeign with the throttled discovery log, not one log line each. The list then replaces `found` instead of being merged into it. I believe `found` arrives empty, but I should check that discover does not call collectAnswers more than once with the same vector.

For the time limit, startSearch sets `searchDeadline_` from `timings_.searchSeconds` at the start of scan() and connect(). Both candidate loops break once searchOver() is true. Inside sendAndWait I need the deadline as well, or the last candidate could still run a whole answer timeout past it. I turn the wait into an absolute end point: the earlier of the search deadline and start plus the answer timeout. unbind() is the exception. Releasing a bound vest should get its full own time even after the search has run out, so it passes `withinSearch` as false. The forced-bind retry for old firmware passes the flag on unchanged.

For cancellation, checking `cancelled()` in a loop of short sleeps would either spin or add delay. Instead I poll the socket together with a Waker descriptor. cancel() first calls the base class and then notifies the Waker, so waitForDatagram returns false at once. It also checks `cancelled()` before and after the poll, in case of a race. collectAnswers and sendAndWait stop on cancel, and connect skips discover when it is already cancelled. I still need to check whether the Waker stays signalled after a cancel. If it does, a later search with the flag cleared would find its polls waking straight away and spin until the deadline.

Other code has to change with it. StreamHid must publish the transport it is running through, under a lock, so stop() can cancel it. It must also cancel right away if the stop came before publishing, and clear that request in resetCounters. Its own answer loop and HidComUsb::waitAnswer should also respect `cancelled()`. The header needs the new constant, the deadline member, the Waker and the override.

The test should set up a hostile host that answers the Discover from 40 ports of one address and 20 other addresses, then never answers a query. With fast timings, the scan should send exactly kMaxCandidates requests, all to distinct addresses, and find no records. With `searchSeconds` at 0.4, at most two requests should go out. With a one-second answer timeout and a cancel at the first request, exactly one request should go out and the scan should return at once.